The test that checks vendor messages are logged only once fails whenever the test binary is run with --gtest_repeat. The "log once" behaviour holds for the whole process, so on the second pass nothing is logged and the test's expectations break. The test should pass on every repetition: exactly one line on the first run, and none on any later run in the same process.

VendorMessagesAreLoggedOnce feeds two vendor payloads through IsClockChangeMessage with the Wrenlet descriptors. It expects exactly one "GOT UNEXPECTED VENDOR MSG" line, and it expects that line to carry the bytes of the first payload. The comment already admits the test depends on being the process's first sender of vendor messages. That dependency makes it fail under --gtest_repeat. The once-only state is probably a static in the code under test, so it survives between repetitions, and from the second pass on no line appears.

One fix would be a hook in the production code to reset that state. I would rather not widen the production interface only for a test. Instead I'll keep a function-local static counter in the test itself, which also survives repetitions, to tell whether this is the first run. On the first run the count must be 1 and the specific line must be present. On later runs the count must be 0 and the line absent. Both IsClockChangeMessage calls must still return false on every pass. I'll also extend the comment to explain the repeat case.